The code that finds a span's draw-buffer row and depth row, and clamps the span end to what both reach, is written out twice. The kernel span code and the pixel pipeline's span routines each keep their own copy. Both copies must give identical results, and a fix to one can silently miss the other. This logic should live in one shared place.

Right now the kernel file has a file-local `rowsOf`, and `SpanRoutines` in the pipeline has a static `rows`. The two are line-for-line the same. Each one asks `s.colour.row` for the colour row and stops if it gets none. When `s.depthTest` is set, it also gets the depth row and narrows `x1` to the smaller of the two ends. A mismatch between them would make the fast kernels and the general routine clip a span differently. Both callers only need `FragmentState` and `SpanInput`, so I will put one inline function in the header that declares `FragmentState`. That header then needs `<algorithm>` and the span header. A helper inside `SpanRoutines` would not work, because the kernel code cannot reach it. Adding the include could create an include cycle if the span header pulls in the fragment state header, and that still needs a look.

Every call site changes: the kernel `span`, `general`, the sprite row path, and the whole-sprite check that calls it for the top and bottom rows. The behaviour should not change. A test should pin down three things: a depth row shorter than the colour row trims `x1`; a missing depth row with the depth test on returns false; and with the depth test off, the depth pointer stays null.